When a stored case has a text field containing a NUL character, such as a machine name, the dump tool's `--list-db` listing cuts the value off at the NUL. It silently drops the rest of the line's value. The listing should print the whole text, with the NUL shown visibly as an escape, so that what is stored can be seen exactly. A test should prove this through the real tool.

The tool's `line` helper writes each `name = value` pair with a printf using "%s" for the value. A C string stops at the first NUL, so everything after it vanishes, including, for a quoted text, the closing quote. The `quoted` helper escapes \r and \n but passes a NUL through raw. I'll make `quoted` write a NUL as the two characters backslash-zero. I'll also have `line` write the value by its length with fwrite followed by a newline, not through "%s". That way the output is right even if some other value still carries a raw NUL. Escaping alone would probably cover texts, but writing by length covers every caller of `line`.

For the test, I save a case whose machine text is "Mill", a NUL, then " 3". First I check that `ListStoredCases` gives the text back intact, so the store is not the part at fault. Then I close the store and run the dump binary with SARVOTEX_HOME pointed at the app path. The test expects exit code 0 and the exact line `Case(1).Machine = "Mill\0 3"` followed directly by the Plane line. This also confirms the newline is still written. The output must still end with "Cases = 1".